On the server database, the weighted product totals (quantity times yield) in dataset aggregates and in the day receipt totals go through a summing call the server cannot spread across its parallel workers, so large tables sum slowly. They should use the server's normal summing and still report zero when no rows match.

In Dataset::aggregates, the server branch already casts both columns to double precision, scales Money columns down by 10000, multiplies them and narrows the result. It still wraps all of that in total(), the same call the local branch uses. On the server, total() is probably a function defined by the application rather than a built-in, so the planner cannot split it over parallel workers. I'll switch the server branch to the built-in sum, wrapped in coalesce(...,0). Plain sum returns NULL when no rows match, while total() returns 0, and the result must not change for an empty selection. The local branch keeps total(), since that is the native aggregate there.

The day receipt totals in GunFisToplamlari build the same quantity-times-yield aggregate, so that query needs the same choice depending on whether it runs against the server. A test should check that both paths give the same weighted total, and zero on an empty filter.